Error-log entries are moving to the background disk-writer thread, so a failed manual upload no longer writes ErrorLog.txt before the call returns. The failed-upload test reads the file once and would fail intermittently. It should wait a reasonable time for the entry before failing.

Today TestManualUpload::failed reads ErrorLog.txt into a const QString right after the prompter and status checks. It then verifies with QVERIFY2 that the file holds "Corvane Error Message Returned" and the report text. That only works while Station writes the error log itself, on the same thread. Now the Station drops its own error log and DiskKeeper owns it. DiskKeeper::report and keep queue a block through post, and its thread writes the block later. So the file can still be empty, or even missing, at the moment the test reads it.

I could add a way to flush the keeper from the test. Polling is simpler and tests what a user would actually see. I'll turn the read into a lambda that reads the file again on every call, and use QTRY_VERIFY2 so the check retries until its timeout. The failure message also calls the lambda, so on timeout it prints the file as it is then. The errorsOnDisk check and the DebugLog.txt check stay synchronous. Whether they can also race with the disk thread still needs a look.